Certificate uploads are stored no matter what they contain. A text file, an image, a private key in the certificate slot, a pass-phrase-protected key, or a non-CA certificate as the CA are all accepted. The failure then only shows up later, when the web server or the signing code reads the file. Each upload should be checked against what its slot needs. A wrong upload should be refused with a clear reason, and nothing should be stored.

Today set_pending takes only a bool private_key. That can tell a key slot from a certificate slot, but not the CA from the device, and the slots have different needs. The web server reads the device files as PEM only, while the signing code also reads the CA files in DER. The CA certificate must also be able to sign other certificates. So I am replacing the bool with an enum of the four slots. Each setPending* wrapper passes its own kind, and set_pending asks for a refusal reason before storing anything. A refusal becomes code 2 with the reason as its detail. The header comment has to say that.

The reasons should name what the file actually is. If a key slot receives something that parses as a certificate, the reason says "is a certificate, not a private key". If a certificate slot receives a key, encrypted or not, the reason says it is a key. For an encrypted key I check for the PEM markers, because parsing it without a pass phrase fails. For the CA certificate, X509_check_ca returning 0 means a refusal. The existing rule still holds that a refused upload replaces what was pending. Tests should cover text, PNG bytes, garbage PEM, a leaf certificate, an encrypted key, and a DER CA certificate, which is accepted only for the CA. The earlier test that uploaded b64("x") as a device certificate now needs a real certificate.